The walkthrough overlay's dimming shade is slow. The rainbow beside the bubble repaints it every frame, a few bands at a time, and each small repaint still costs as much as painting the whole shade. Small repaints should be cheap, and every partial repaint must match the full shade pixel for pixel, with the hole left clear.

Today the overlay keeps the shade's outline in m_shade as a QPainterPath. It rebuilds that path only when the window rect, hole or radius changes, tracked by m_shadeFor, m_shadeHole and m_shadeRadius. On every paint it fills the path. Filling an antialiased path rasterises the whole outline no matter how small the clip is, so the rainbow's per-frame band repaints pay for the full shade each time. Caching the outline saves nothing there. I want to cache the rasterised result instead: an m_shade QImage drawn once, from which each paint copies only the exposed rect. Because the picture now bakes in the fill colour, I also have to key the cache on colour. That needs a new m_shadeColour member, and I need the QImage include.

The paint path must still rebuild the image when the size, hole, radius or colour changes. It also probably needs to handle device pixel ratio so the copied pixels line up. A test should render the overlay whole and then through a region of odd-sized bands, including ones crossing the hole's edge and one lying only in the shade. Every pixel inside the region should match the whole render, and everything outside it should stay transparent. The test should also check that moving to the next step cuts the new hole and shades the old one again, with the shade's alpha at 204 and the hole's at 0.